When the table designer saves a column, it drops attributes the grid doesn't show: MariaDB's COMPRESSED, a geometry column's reference system, and WITHOUT SYSTEM VERSIONING. Saving silently strips them. Saving should keep them as loaded and refuse edits that would restate system-versioning period columns.

Today a written column row restates only some of what the grid hides: character set and collation, ON UPDATE, the generation, INVISIBLE and its CHECK, taken from the loaded record. Anything else the column carries is lost on the MODIFY or CHANGE the save sends. That covers COMPRESSED, a geometry column's REF_SYSTEM_ID and WITHOUT SYSTEM VERSIONING. The fix belongs where the others already are: the loaded ColumnDefinition gains compressed, srid and withoutSystemVersioning. columnDefinitionSql appends COMPRESSED and the reference system only when the edited type still takes them. COMPRESSED applies to the BLOB and TEXT kinds, VARCHAR and VARBINARY. The reference system applies to spatial types, written as a plain word only. That way a type change doesn't produce invalid SQL.

ROW START and ROW END columns are different. The server refuses to restate them, so I won't rebuild them. Instead, a design that would change or move one is refused. The loader also needs a spatial query and to read COMPRESSED from the type. Tests should check that each attribute survives a round trip, and that editing a period column is rejected.